Settings files keep only the 81 lines for dates, aspects, bodies, options and modes. A birth place, its house system and the Asc/MC ticks are therefore lost when settings are saved and reloaded. Saving should keep the place, and loading should bring it back. Files written without a place must stay exactly as they are today. Older files must still load, with no place.

At present the settings header defines settings_line_count as 81, and apply_settings_lines refuses a file with fewer lines. The text for a file is just those 81 captioned lines. ControlValues is gaining place_name, latitude, longitude, house_system (default "P"), p2_asc and p2_mc, and none of them reaches the file. I'll append an optional block of six lines after line 81: the name, the latitude and longitude as the boxes hold them, the house system's letter with its caption after the separator, and the Asc and MC ticks.

I'll write the block only when there is something to keep: a place, a name, a system other than P, or a ticked angle. That way a file without a place comes out exactly as before. A versioned header or a separate file would break older readers or add a second thing to keep in step. On loading, each missing line gives its default: empty texts, Placidus, and unticked angles. Lines that are present are cut to max_len_place_name and max_len_coordinate. An unknown house letter is kept as read, so the run can name it when it refuses it. Loading a file with no block must still clear a place left over from earlier.

I'll expose place_lines_text and apply_place_lines, and call them from settings_file_text and apply_settings_lines. I also need to document the format in the header comment. Tests should cover a round trip with a place, a file without a place staying byte-identical, a short block, and an unknown letter being kept.